Rich-text blobs are always enciphered and deciphered with whichever rich-text key was current the first time one was handled. A clinic's own key, whether from the installation or given on the command line, is ignored after that point. Blob encoding and decoding should use the rich-text key in effect at the time of each call.

Today the blob code keeps its own cipher. `richTextCipher()` builds a function-local static `TextCipher` from `RichTextKey()`, so the key is fixed on first use for the life of the process. The admin tool sets keys from the machine hive or from options, and tests reset them in `cleanup()` through `SetCipherKeys`. Any key change after that first call never reaches `CopyRichEdittoBlob` or `CopyRichEditFromBlob`. I could clear or rebuild the local static when keys change, but that puts a second cache next to the one the key configuration already owns. Instead I'll drop the local helper and call the shared `RichTextCipher()` accessor, which should follow the current keys. I still need to confirm that it returns something with `EncryptString` and `DecryptString`, and check how it caches.

The plain paths stay as they are: uncompressed saves, and blobs shorter than 7 bytes or starting with `{\rtf1`. Only the enciphered path changes. When the key is wrong, `DecryptString` or `ZlibInflate` fails and the code falls through to the later handling as before. A test should set a clinic rich-text key, encode a blob, and confirm it decodes only under that key. It should also check that restoring the built-in keys takes effect immediately, without a restart.